When a file is swapped into place but its folder's sync fails, the state writer cannot try the folder sync again by itself. It has to write the whole file again. Also, the new files that an earlier version's writer left behind (the file's name followed by a dot and 13 lowercase letters or digits) are never cleaned up. The state writer should be able to re-sync only the folder until the rename is durable, and cleanup should optionally sweep away the earlier leftovers too.

Today syncFolder is a private helper in an anonymous namespace inside the durable-file code. Only replace can reach it. A caller whose folder sync failed after the rename has nowhere to retry just that step. I'll move syncFolder out of the anonymous namespace and declare it in the header with the same Calls seam, so the state store worker can hold a FolderSyncer defaulting to it. The header comment should cover the outcomes: 0 or the failing errno, a folder that cannot be opened is let be, and EINVAL from a file system that cannot sync counts as done. The worker then retries only the folder sync while its newest file is unsynced. It backs off on failure, and maxUnsyncedWrites bounds how far writing runs ahead.

For cleanup, I'll add isEarlierTemporaryName: the exact length check, the prefix, the dot, then 13 characters of 0-9 or a-z. removeTemporaries takes an earlierToo flag that defaults to false, so existing callers keep sweeping only the current form. Tests should pin down that a failing folder fsync leads to a later folder-only sync with no second rename. They should also check that names of the earlier form are matched only when the length and alphabet are exact.